The battery report can't tell a figure the power source never reported from a real zero. Linux drivers often leave out things the hardware doesn't measure, such as amperage, temperature, manufacture date, cycle count or design capacity. Today we show those as 0 or as a made-up date, which misleads users. Missing figures should read as "Not reported" instead. We also want to pick up the charge and health levels that some sources report in hundredths of a percent. Those can be more exact than the mAh figures, or the only figures a source gives.

Right now readBatteryProperties calls readInt for ManufactureDate, Temperature, the three capacities, Amperage, CycleCount and the rest, and ignores what readInt returns. The record starts zeroed, so an absent key, or one of the wrong type, leaves the field at 0. Nothing downstream can tell that from a driver that really reported 0. readInt apparently returns whether it found a usable integer, so that result is exactly the fact I need to keep.

Rather than pick a sentinel value such as INT32_MIN or -1 for "missing" (temperatures and amperages can legitimately be negative), I'll store the readInt result in a has... bit on IOPMBattery. These bits go only on the figures the report shows: manufacture date, temperature, current, max and design capacity, amperage, cycle count, plus the new ChargeLevel and HealthLevel. TimeRemaining, InstantAmperage, MaxErr and Location keep their bare reads. BatteryInvalidWakeSeconds and PermanentFailureStatus keep their defaults, because omission there still means a definite value. ChargeLevel and HealthLevel are read into two new int32 fields, in hundredths of a percent, and each gets its own has bit.

The report side then has to print "Not reported" for any figure whose bit is clear. That probably also means reworking how it formats integers and values of INT32_MAX, which it touches anyway. The reading test should extend the field table to include chargeLevel and healthLevel at 100+12 and 100+13. It should also check that every has bit is 1 when each key has the right type, and 0 both for an empty dictionary and for one where every key has the wrong type. The unflagged fields still have to read 0 then, and the wake seconds 16.